The main program passes the desktop's fractional scale factor through, so 150 % stays 1.5. The test and screenshot programs only enable high-DPI scaling and let Qt round 150 % up to 2, which leaves a 1920 x 1080 screen only 960 x 540 to lay out. Their output should match what users see at 150 %.

Today main sets Qt::AA_EnableHighDpiScaling and the PassThrough rounding policy inline, before the application object exists. A comment there explains that rounding 150 % up to 2 would squeeze a 1920 x 1080 screen into 960 x 540. The test mains and the shot helper, IsolateShotProcess, set only the attribute and never the policy. That is the cause of the drift: each call site repeats part of the setup, and one piece has gone missing. Copying the policy line into each test would fix it today but would drift again later. Instead I put both calls behind one static, CHardwareProfile::UseDesktopScaling, and move the explanation to its declaration.

Each caller has to include HardwareProfile.h and make the call before constructing its QApplication, because both settings only take effect then. The ordering in every file needs a look. A shot taken at 150 % should then come out at 1.5× and keep the full logical layout.